The questionnaire (enquete) panel is laid out as if it were a tall column: title on top, question text in the middle, answer buttons stacked two per row at the bottom. But the room now hosts this panel as a short, wide strip along the bottom of the window, where the vertical stacking squeezes the question box and buttons into almost nothing. Rework the layout so title, question and the answer buttons sit side by side and stay usable in a short strip.

Today resizeEvent in KVREnqueteView stacks everything vertically. The title gets a 24-pixel row at the top. The buttons start at height() minus three rows of 28 plus padding. The comment box fills the space between them, with a floor of 40 pixels. In a strip only a few dozen pixels tall, buttonsTop falls above the title, so the buttons overlap the title and the comment. The comment's minimum height also pushes it past the bottom. The cause is that every vertical measure except the comment's height is fixed, and the comment is the only thing that shrinks with the height. I'm flipping the axes. The title takes a fixed 110-pixel column. The buttons take three fixed 150-pixel columns anchored to the right edge, two per column (col = tag / 2, row = tag % 2). Each button's height is half the strip minus padding, with a floor of 20. The comment takes whatever width is left, with a floor of 60.

The other option the code suggests is keeping the two-column grid and just shrinking rowH. That would not fit three rows in a short strip. The side-by-side arrangement matches what the acknowledgement panel is getting, so the two panels stay consistent. I need <algorithm> included for std::max. This relies on kTagCount being at most six. A test should check that no two widgets overlap at a typical strip size. It should also check that the buttons end inside the right edge. On a narrow width, the 60-pixel comment floor can make the comment collide with the buttons, which is worth checking.